When the backup verifies a finished ARJ archive, the archiver's test prints running percentages that cost more writes than the result lines do, which slows verification down. The verification should still test every volume, but without the percentage output.

VerifyArchive runs the archiver with "t", "-v", "-y" and the archive path. The -v stays because without it a file that spans volumes is read from its first part alone. The trouble is ARJ's progress display. Every percentage it prints is another write through RunProcess to the UI, and those writes outnumber the per-file result lines the test actually cares about. Passing -i makes ARJ leave out the percentages. I insert it before the archive name, keeping the other switches and their order. Reordering the switches or dropping -y would change behaviour I don't mean to touch. Filtering the output after capture would still pay for the writes, so that is not a fix. I update the code comment so the reason for -i sits beside the reason for -v.

The export test records the exact argument lines handed to the fake archiver. So its expected test invocation has to gain a line "-i" between "-y" and the archive. That pins the switch's position. The archiving call, "a" with -r, -y and -x, stays unchanged in that expectation. The step messages "Archiving: …" and "Verifying archive" should still match as they do now. Other tests that spell out the verify command probably need the same edit, and that still needs a look.